When several command-line changes are made at the same moment beside a running clock, each one has to wait for the settings file's lock. Every change must end up in the file exactly once, with none lost or written twice. A run that reports "nothing was changed" must really leave the file alone, even on its way out.

In AlarmCommand::write the change runs inside a SettingsStore::Batch. If the store still hasUnsaved() afterwards, because the save failed or is still waiting for another writer's lock, the command exits with 1 and says "nothing was changed in" the settings path. But the pending writes stay in the store. Something probably still flushes m_pending later, for example when the store is torn down, and that would break the promise in the message. It could also write on top of a file that another process has changed in the meantime. So I give SettingsStore a discardUnsaved() that clears both m_pending and m_pendingIndex, and I call it right before that failure return. I prefer dropping the writes explicitly over changing when the store flushes, because other callers may want pending writes kept for a retry.

The existing test, realProgramBesideARunningClockWithoutDisplay, ends by checking only that the alarm 4 tickbox line appears in the file. I extend it to start three real processes at once, running --set 5, 6 and 7 with times 7:00, 7:01 and 7:02. Each must exit 0. The file must then hold each ALARM_n_TIME_TEXTBOX line once, and ALARM_4_TICKBOX=0 exactly once. Counting each line, rather than checking that it is present, catches a duplicated or lost write.